Three problems with our Qt message boxes and file pickers. A box with a short text and a long caption is laid out narrower than its title bar needs, so the caption is cut off. When the user picks the input file as the output, the save picker first asks whether to replace it, and only then does the batch run refuse it with its own message; that first question should not appear, though any other existing file should still be asked about. And picking a file leaves Qt's history and settings on disk, but the program should write no file except the outputs the user names.

Today PrepareMessageBox builds a QMessageBox with an icon mapped from the request type and one of several button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel). It keeps a button-to-result table so ShowMessageBox can report what was clicked. The box sizes itself to its text only, which is why a long caption over a short message gets truncated. I want to check the callers. If they probably only show plain or warning OK boxes, I can reduce the box to a single "确定" button that is also the escape button, keep only the warning icon, and have ShowMessageBox return kIdOk. The PreparedMessageBox struct and its result table can then go, and PrepareMessageBox returns the QMessageBox itself. If any caller does need a question box, this simplification does not hold, so I must confirm that first.

For the width, I add a fixed-width spacer spanning the box's grid layout's columns in a new last row. It is sized by a TitleBarWidth helper. The helper measures the caption in the bold system title font, because many window managers draw titles bold and measuring bold fits either way. It then adds six times PM_TitleBarHeight, covering the icon, the three buttons and margins worth about two more of them. I subtract the grid's left and right margins, since the spacer sits inside them. The spacer goes in last because the box redoes its layout when its icon or texts change. Setting a minimum width on the box would also be tempting, but QMessageBox manages its own size, and an item in its layout is what it respects.

The double question on overwrite comes from Qt's default overwrite confirmation in a save picker. The batch run has its own refusal for input-as-output. I subclass QFileDialog as FilePicker, give it the input file path, and in accept() set DontConfirmOverwrite only when the first selected file is the input file. I set the option on every accept, so a later choice of some other existing file gets the question again. The comparison uses stat on both paths and compares st_dev and st_ino, so relative spellings, symlinks and ".." segments all count as the same file. An empty input path, or a name that does not exist yet, simply fails the test and leaves confirmation on. The picker request needs a field carrying the input file, and its callers have to fill it in.

That override only runs in Qt's own dialog. A desktop's native picker never consults it and keeps a history of its own, so I force DontUseNativeDialog. Qt's widget dialog still writes its last folder, history and view state through QSettings. Before the first picker, I point the user-scope path for both the native and INI formats at /dev/null, a folder that can be neither read nor created, once per process through a static initialiser.

The UTF-8 conversions here and in the window code are duplicated local helpers. I move them into a shared utf8_text.h. PickFile can then use FromQString instead of converting by hand, and the old vector include goes.

Tests should pin down several things. A message box with a long caption is at least TitleBarWidth wide. Escape gives OK. Accepting the input file, even under another spelling, skips the overwrite question, while another existing file still gets it. Running a picker with HOME or the config directory pointed at a temporary directory probably leaves that directory empty.